In moveAcrossFileSystems, the comment explaining that the source must stay removable, as for a rename, sits above the check that refuses a copy into the source itself. It should sit above the parent-directory check it actually describes, so readers can follow the function without confusion.

The function returns false when the destination already exists. Next comes a comment saying the source must be removable afterwards, or the move would end with two copies. But the code right under that comment builds an SECFileSystem and refuses a destination whose full path starts with the source's full path plus a slash. That check has its own comment about a copy into a mount inside the source never ending. The removability reasoning belongs to the code that follows, which takes the source's parent through GetPath(from, true), using "." when it is empty. So I am moving the comment to sit just before that parent lookup.

Behaviour does not change. Only the comment's position moves: the order of the checks, the prefix test and the parent fallback all stay as they are. No test is needed for a moved comment. The existing tests for cross-filesystem moves should still pass unchanged. Elsewhere, a test helper's describeTree branches get braces, which is formatting only.